When the headless replay driver runs on a copy of the settings and no writable Data/ folder is found, starting it still creates the player's configuration folder. A run that never touches the player's own settings should not create anything in their home. Only runs on the player's own settings should do so.

Today `TZephrelDatos::preparar` finds Data/ and changes into the folder that holds it. When that Data/ is not writable, it points the settings path at the user's configuration path and always calls `crearCarpetas` on that file's parent folder. `ReplayDriver::start` calls it right after recording the working directory. Only after that does it either use `gs_configPath` (with `playerSettings`) or copy the settings away. So a copied-settings run still leaves a folder behind in the player's config directory. The driver can't skip or reorder the call, because `preparar` is what finds the data and chooses the path the copy is read from.

I'll add a boolean to both overloads that controls only the folder creation. It defaults to true so the game and other callers keep their behaviour. The driver passes `io_options.playerSettings`. The config path is still set the same way in both cases, so the copy step reads the same file. The header comment needs to mention the exception. A test could point the config home at an empty temp dir with an unwritable Data/ and check that the folder appears only when playerSettings is set.